In the commissioning protocol PDF, the sign-off block can break across pages. With certain numbers of valve rows, "Messgerät" ends one page and "Kalibriert am" starts the next, so the instrument and its calibration date no longer read as one statement. Separately, when a row has a five-digit flow, the unit in the column header or cell wraps mid-token, printing "(l/" on one line and "h)" on the next. The sign-off should always print on one page, and units should never be split.

The sign-off facts (engineer, instrument, calibration date) are currently laid out as ordinary flowing content after the valve table. Whether they stay together depends only on how much room the rows leave on the page. At some row counts the page boundary falls between "Messgerät:" and "Kalibriert am:". The fix I want is for the printer to treat the sign-off as one unit: measure it, and if it does not fit in the remaining space, start it on a new page. That is better than adding a fixed page break before the sign-off, which would waste a page in every protocol. For the flow column, a wide value such as 12345 narrows the room for "(l/h)", and the layout breaks at the slash. The unit should be kept whole, for example with a non-breaking form or by letting the column widen, rather than by shrinking the font across the whole table.

I have not measured which row counts trigger the split. The test should use counts where it happens with the current layout; 13 and 29 are my candidates, and I need to confirm each one actually splits before the fix. The test goes into the existing ProtocolPdf tests. It uses manyValves() resized to each count, sets every row to portata 12345 in "l/h", and writes the PDF through QtProtocolPrinter. It then finds the page containing "Messgerät:" and the page containing "Kalibriert am:", requires that one was found, and requires the two to be the same page. On page one it also checks that the text never contains "(l/" followed by a line break.

SCOPED_TRACE on the count will show which case fails. The sign-off's engineer and instrument must be filled in so those lines actually print.